Every unwatched CSV import sizes its table from scratch, and every import throws away its per-column working arrays. A thread that imports many files in turn therefore pays allocation over and over. Repeated imports should reuse memory they already hold. That memory must stay bounded and leave no values from an earlier file behind.

As the header describes it today, an unwatched import measures the file and then gives the table its size at once. A watched import grows inside room reserved up front by TMatrix::Reserve. Of the working memory, only the block holding the file's bytes is kept for the thread's next import, up to a bound. The arrays built by column are not kept, so each import reallocates them. Taking the table's size probably allocates fresh storage too, even when the table already holds enough. I plan two changes. The unwatched path will size the table with ResizeAfresh, which reuses what the table holds. The per-column arrays will be kept per thread, under the same bound as the byte block.

Reuse brings a stale-data risk. A kept array may be larger than the current file needs, or may hold entries from an earlier one. So the arrays must be cleared, but only as far as the records actually reached, which keeps the time linear in the file rather than in the size kept. The watched path stays as it is, since Reserve already stops values from moving. The header comment has to say all of this. Tests should pin down several cases: a large import followed by a small one leaves no old values; a short or ragged file clears only what it touched but still reads correctly; and memory held across imports stays within the bound.